The world chip record uses member names that differ from the names used elsewhere for the same fields. The position field is called m_nIndex, the passability flag m_nBlocked, and the kept text m_strText. Looking up the event at a cell is a free function, FindEventAt(world, x, y), when it belongs on the world itself. The names should be brought into line and the lookup should be callable on the world, so that editor, player and tests all read the same way. Stored bytes and behaviour must not change.

Right now cEdWorldChip declares m_nIndex, m_nBlocked, m_nGraphic, m_strName and m_strText, and RegisterFields adds them in that order. I'm renaming them to m_nNo, m_bNoPass and m_strText2. The bool-style prefix on the passability flag says what it means, though the type stays int because the field is registered through AddFieldInt. The registration order doesn't change, so the encoded record and the file layout come out identical, and the existing golden bytes in the chip round-trip test still hold. FindEventAt moves from a free function to a member of cEdWorld. Callers become w.FindEventAt(col, row), including MapCellBlocked in the player's map rules, which also switches to m_bNoPass. The free FindEvent(world, POINT) helper stays as it is. I still need to look at whether it should forward to the member.

Every test that checks the ten default chips for files before 812 has to use the new names: the world-read test, the world-file test and the default-project test. The cell-lookup test should call the member form. It should pin down three things: the first event wins when two share a cell, a later event matches at its own cell, and an empty cell gives nullptr. It's also worth having a golden-bytes test of a small saved world and an editor-to-player round trip, to show the rename left the format and passability untouched.